Several test files each read the keyboard state table their own way. One keeps a local set of keys whose top bit is set. Another counts every nonzero entry. A third loops over all 256 entries. Because the checks differ, a key left in a stray nonzero state can pass one test and fail another. We want one shared way to ask which keys are held, with the strict "not plainly up" meaning. Every test, including the controller seat test, should use it.

Right now the seat test defines its own anonymous-namespace HeldKeys. It calls GetKeyboardState and keeps only the keys whose byte has 0x80 set. The key-table tests count nonzero bytes through HeldCount. The SDL controller test walks all 256 bytes and expects each to be zero. So the notion of "held" depends on the file. The top-bit version is the weakest: a byte that is nonzero but lacks 0x80 counts as up, so a leftover state could slip past the seat test. I'm moving a single HeldKeys into the shared test support header, next to Held. It treats any nonzero byte as held and returns a std::set<UINT>, so a failure prints which keys are wrong rather than just a count. In this file I replace the local definition with using testsupport::HeldKeys, and the other test files switch their assertions to it. The header needs <set>.

While I'm here, I'm folding pushAll and letAll into one lambda taking a pushed flag. It drives the stick to -30000 or 0 and sets South, Back and Start through NativeControllerButton. The Push and Let helpers each touched one button, so one flagged call is less duplication. The seat loop still checks, after the push, that the held set equals seatKeys[i] for controller ids 5, 2, 7 and 3. After releasing, the set must come back empty. Under the stricter definition that empty check now also catches partial states.